Tests that build a page machine from a board's machine profile cannot change that machine before the app is created. Tests need a way to adjust the simulated machine, for example to add a device or alter its state, right after the profile is built and before app construction, so startup behaviour can be exercised against variants of a profile.

Right now PageMachine::Profile creates a PageMachine, asks sim::BuildProfile to fill its Machine() for the given boardClass, and then immediately sets up CTunewrightApp::Services with the registered boards and calls MakeApp. Nothing runs between building the profile and making the app, so a test that wants a slightly different machine has no place to edit it. Editing it after Profile returns is too late, because the app has already been built on the unmodified machine.

I'll add an optional callback taking sim::Machine& that runs right after BuildProfile and before the services and MakeApp. I'll give it an empty default so existing Profile(boardClass) callers stay the same, and only call it when it is set. The file probably needs <functional> included if it isn't already. A test should show that a change made in the callback is visible at app startup, and that an empty callback gives the same result as before.